Building the main window starts a second thread that measures the texts of lists while the window is still being built. This makes the width code hard to follow. Every cached width lookup takes a mutex, and a font is rebuilt from its description on the worker. Qt font measuring then runs off the GUI thread, which is fragile. The startup code has to begin and end this work around window creation. I want all list and text widths measured on the UI thread, when they are needed. The widths each list gets must stay the same.

Today the cache of what is known per font (the width caches by TextExtent, the widest-of-shared-table results, the character advances) is shared by two threads. `knowledgeLock` guards every access. `KeptTextWidth` looks a text up under the lock, measures outside it, then takes the lock again and re-fetches the font's entry before inserting. `WidestItemText` does the same for shared tables. The `MeasuringAhead` class owns a QThread and two queues, one for advances and one for bounds, plus a set of what is queued. Its worker rebuilds a QFont from `font.toString()`, checks the key and calls `WidestKeptText`. `BeginMeasuringAhead`, `MeasureAhead` and `EndMeasuringAhead` are its public face, and the window startup wraps window creation in a small guard that calls Begin and End.

The cost is more than the code size. Measuring fonts on a non-GUI thread relies on Qt's font engine handling that well. The code already has to avoid sharing one QFont between the threads. The locking also splits each lookup into lock, unlock, measure, lock again. Nothing tells me the speed-up is worth this, so I'd rather measure lazily on the UI thread only. The caches already make repeat measurements cheap, and `WidestKeptText` already skips texts whose advance bound is below the widest width found.

I'll delete the class, the three functions and their declarations in the header, the mutex, and the includes only they needed: QThread, condition_variable, deque, mutex and set. The lookups become plain code. `KeptTextWidth` can keep a reference to the font's WidthCache, look up, measure and insert into the same hash. `WidestKeptText` loses its locked block but keeps its two-stage logic. `WidestItemText` keeps a reference to the `widestShared` hash across the call to `WidestKeptText` and inserts through it. The comments that mention the UI thread versus the measuring-ahead thread go too, in `KeptChrome` and over FontKnowledge. Only the point that fonts are kept by description, because a kept QFont would outlive the application's font engines, stays.

The references must remain valid once the lock is gone. `KnowledgeOf` keeps fonts in an unordered_map, and references to its elements survive rehashing. Holding a reference to a QHash object stays valid while entries are inserted into it, unlike holding an iterator. `WidestKeptText` stores pointers into the caller's `texts`, not into the cache, so inserting during the second loop is fine. `WidestItemText` calls `WidestKeptText` with the same font key, which inserts into the width caches but not into `widestShared`. So `known` is still the right hash when the result is inserted. I also need to check that `MeasureText` does not touch the cache between lookup and insert; probably it only asks the metrics.

Other code has to change with this. The window startup must drop its guard and its ContentWidth include. Whatever calls `MeasureAhead` where lists are filled, probably the combo box filling code, still needs a look and must stop calling it, or the build breaks. Any other place that begins measuring ahead needs the same check.

For tests, the ContentWidthAhead test exercises the thread's lifecycle and goes away with it. What must hold is unchanged. `WidestItemText` over a shared table gives the widest advance and the widest bounds that measuring every text on the UI thread gives. A second list over the same table gives the same answer as the first. The existing test that compares the widest against measuring every text keeps covering this.